Several menu commands in the score window do nothing today. File > Print Setup and the Help pages for keyboard shortcuts, moving around, MIDI percussion and staff note names are never handled. About Current Score also appears only as a plain message box of "name: value" lines, not as the program's own dialog. Each of these commands should open its proper window. About Current Score should show its seven facts in its dialog. The shortcuts page should list the program's real keys, so it always matches what the keyboard actually does.

Right now `CStavlinApp::Commands()` registers the file commands, exit, About Current Score and the help-topic entries, but nothing for `kFilePrintSetup`, `kHelpShortcuts`, `kHelpMoving`, `kHelpPercussion` or `kHelpNoteNames`. Those menu items fall through with no handler. `OnAboutCurrentScore` builds one long `CString` in the static `AboutCurrentScoreText()` and passes it to `AfxMessageBox`. That string holds line count, page count, folder, size, title, version and unsaved state. It works, but it isn't the dialog the program has for this, and the facts are glued into prose instead of kept as separate values.

For About Current Score I'll change the static helper so it fills a `KDlgAboutCurrentScore` instead of returning text. It becomes `FillAboutCurrentScore(KDlgAboutCurrentScore&)`, which sets `title`, `folder`, `version`, `fileSize`, `lines`, `pages` and `unsaved`, and `OnAboutCurrentScore` then just runs `DoModal()`. Keeping the fill step static and separate from the modal call means a test can check the values without opening a window. The numbers become bare digits ("%lld", "%d"), so any wording such as "bytes" now has to come from the dialog's own labels, which I should check. The unsaved rule stays the same: yes when `g_scoreChanged` or `m.documentModified` is non-zero, worded through `kYesWord`/`kNoWord`. In the header, a forward declaration of `KDlgAboutCurrentScore` is enough. Any test or caller of `AboutCurrentScoreText` probably needs moving over and still needs a look.

Print Setup only needs a lambda that calls `CurrentUiPort().PrintSetup()`. Going through the UI port rather than a direct printer call probably keeps it replaceable in tests. The moving, percussion and note-names help pages are fixed dialogs, so each entry constructs one and calls `DoModal()`.

The shortcuts page is where I have a real choice. I could keep a hand-written text of keys, but that goes stale the moment an accelerator changes. Instead I'll generate it from the command table with a free function, `ShortcutsText()`. It walks `Accelerators()`, looks up each id with `FindCommand`, and skips any accelerator with no command. For each one it shortens "Ctrl+", "Shift+" and "Alt+" to "ct+", "sh+" and "al+", and it replaces every occurrence, so a key with two modifiers works. After a replacement the search restarts at the same position. That is safe because the short forms don't contain the long ones. The menu text is cut at the first tab, so any key hint after the tab is dropped, and '&' mnemonics are removed. The key column is padded with spaces to 16 characters so the command names line up. Keys already 16 characters or longer aren't padded, so they push their own name right. Each entry ends with a newline. Making it a free function declared in the header keeps it testable, and the dialog receives the string.

The header comment for the About facts should now say the values come from the mirrors of the score that was last active, since `g_viewMirrors` is what gets read.

Tests should pin down the following. `FillAboutCurrentScore` should copy each mirror and global into the right field, with the file size and counts as plain decimal, and should report "yes" when only one of the two change flags is set. `ShortcutsText` should shorten combined modifiers like Ctrl+Shift, skip accelerators whose id has no command, strip '&' and anything after a tab, and pad short keys to 16 characters. It is probably worth checking that every accelerator in the real table shows up exactly once.